When the grid uses right-to-left alignment, its columns are meant to run from the right edge. Scrolling the data area and auto-scrolling while dragging with the mouse still work in left-to-right window coordinates. The wrong strip scrolls, it moves the wrong way, and the timer picks the wrong scroll direction. Both should behave correctly when mirrored.

ScrollData builds the area to scroll from the laid-out geometry: from the horizontal FixedBoundary to GridExtent when dx is nonzero, otherwise from the vertical FixedBoundary. It passes that area and -dx straight to ScrollWindowEx. HandleTimer turns the cursor into client coordinates and compares it against CalcDrawInfo's boundaries. Right to left, the layout stays left to right and only painting and window I/O are mirrored, so both spots mix window pixels with layout pixels. The scrolled rectangle is on the wrong side, the bits move the wrong way, and the timer judges direction from an unmirrored x.

I map the area through LogicalRect and negate dx before calling ScrollWindowEx, because moving content leftwards in the layout is moving it rightwards in the window. In HandleTimer I convert p.x with LogicalX right after ScreenToClient, the same way MouseCoord and CalcSizingState already do. Mirroring each comparison separately would invite mistakes. dy is left unchanged. A test should check that a horizontal scroll under RTL invalidates the strip at the left of the client area, and that a cursor past the window's left edge scrolls towards higher columns.